A few lines in the player's test sources run past the project's column limit or sit at the wrong indentation. Examples are the fatal-halt case table and its check in the run tests, the argument lists in the headless screenshot test, and a stray blank line in a helper class. They should be reflowed to match the project's formatting style, so that a formatter pass stays clean and later changes to these tests show only real edits. Test behaviour must not change.

In the test that checks a halt ends with the fatal line of error eleven and status one, two entries in the cases table are laid out against the style, one of them past the line limit. One is the invalid-native-group case, whose expected report string shares a line with its expected log. The other is the case exporting "::global::init" at 4096, whose empty log list trails the source. The EXPECT_NE near the bottom also overruns, because the streamed r.err sits on the same line as the search for "FATAL: UnknownException (CODE:11)\n" plus the report. I will wrap each at a natural break. The log or report moves to its own line, and the << r.err moves to a continuation line. Strings, order and comparisons stay exactly as they are. I am not reworking the table into helpers, because that would go beyond a layout fix.

The same style applies in the other files. In the headless test, the continuation of runPlayer's environment argument is not aligned with the opening parenthesis, and the second runPlayer call is better broken right after the open parenthesis. In a helper class, the doubled blank line before expand goes. Nothing here adds a test. The check is that the suite builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits. I should probably also run the formatter across the rest of the test tree to catch any similar drift in files I have not yet looked at.